Every parameterised test table in the test suite carries its own copy of the same small printer that writes a case's name, and many tables also repeat a lambda that turns that name into the test name. This file alone has seven identical printers, one per case struct. The copies add noise and are easy to forget on a new table. When one is missing, gtest falls back to dumping the case's raw bytes. I want one shared way for case tables to print as their name, used by this file and the other test files alike, with test output unchanged.

Right now each case struct in this file (RefusalCase, LoginCase, DataDirCase, InterruptCase, BadSettingCase, CookieFileModeCase, SecretCase) is followed by a PrintTo overload that only writes c.name to the stream. gtest finds these through argument-dependent lookup. Since the structs live in this file's anonymous namespace, the printers have to be findable there too. If one is missing, gtest falls back to a byte dump of the parameter when it reports a failing case. The code is identical in every instance, and the same pattern repeats in the other test files.

The shared helper in the common test header, named_case.h in vantorel::test, probably offers a PrintTo that works for any case type with a name member. I don't want to bring it in with a using-directive, because argument-dependent lookup ignores those. A using-declaration of vantorel::test::PrintTo inside the anonymous namespace is the better fit. It puts the name into the namespace that is associated with the case structs, so gtest's lookup still finds it for each of them, and I can drop the seven local overloads. In the other files I also replace the name-generator lambdas and the caseName template with the shared CaseName functor. This file's instantiations still need a look, to see whether they pass a generator that should switch the same way.

Across the files, some case structs hold the name as a const char* and others as a std::string. The existing lambdas show both forms, some wrapping the name in std::string and one returning it directly. The shared printer and generator must accept both. A template PrintTo in this anonymous namespace would be a candidate for every type declared here. That should only matter for types that lack a name member, and I should check that no other parameter type in the file relies on gtest's default printing instead.

The build itself is the main check, since a lookup failure would show up as a byte dump, or as an ambiguity if a local printer were left behind. Beyond that, each parameterised suite should still report its cases under readable names such as the case's name string, both in test names and in failure messages. The expectations in the tests do not change.